orbelin-cli cannot do anything yet. With no command it prints a usage line, and with any command it says "unknown command". Subcommands should be able to plug themselves in. Usage should list what is available, and a failing command should report its error instead of crashing.

Right now main only checks argc. Below 2 it prints the usage line and returns 1. Otherwise it prints "orbelin-cli: unknown command" and returns 1, and it never looks at argv. There is nowhere for a subcommand to live. I don't want main to hard-code a dispatch table, because that file would have to change for every new command. So I'll add a registry: a function-local static vector of Command, which avoids static-initialisation-order trouble across translation units. A RegisterCommand object appends to it, and Commands() exposes it read-only. The Command struct, the Args type and the RegisterCommand declaration belong in cli/command.h, which I still need to write. I'll probably give Command a name, a usage and a run callable.

main will match argv[1] against each name with strcmp and pass the remaining arguments to run. Any std::exception gets printed and exits with 2, which keeps it apart from usage errors. A missing or unknown command falls back to usage, which now lists each registered command with its usage and returns 1. A test should pin down that an unknown name lists the commands and returns 1, that a matching command gets only the arguments after its name, and that a throwing command returns 2 with the message on stderr.